When a section's header records fewer questions than its rows actually hold, saving in the quest editor writes the header's stale count back to the node and the file record. After the save, both must record the number of questions the save actually wrote. Otherwise they keep disagreeing with the stored rows, and anything that trusts the count is misled.

The setup I want to reproduce is a node whose stored rows outnumber its header. I insert question rows for 2 and 3, then force razdel_rec.numb_vopr down to 2 and file_info.last_quest_num down to 2, while object_count is set to 3. After reloadQuestionList the document is not marked incomplete, so the editor treats the node as fully loaded and saves it normally. On save, the stored count probably comes from the length of the list the editor displayed, or from the header it read, rather than from the questions the save writes out. That lets a stale header persist. I would rather compute the count from what the save itself stores. Copying the header through, or trusting the shown list, both preserve any mismatch that already exists. Everything that writes last_quest_num and numb_vopr needs a look, so the two stay in step.

The test should make a trivial edit with typeTag and then save. It pins down three things: the document ends up unmodified, three item rows remain, and both last_quest_num and numb_vopr read "3" afterwards, so neither field keeps the old header value.